When the downloader asks for a mapped listen port, the controller should choose a free port, have the gateway forward it, and stop that forwarding when it shuts down. Today every caller must map the port itself, and nothing ties the forwarding's lifetime to the controller's.

Today `Initialize` hands `listenPort` straight to `engine_.SetListenPort`. The header comment says the caller passes the port the port mapping found, or 0 without one. `Shutdown` stops verification, then reporting, then the engine, and nothing there ends a gateway forwarding. So the mapping lives outside the controller, and its cleanup is not tied to the engine's lifetime. I want the controller to own a `ListenPortMapping` member, built with the engine. Zero already means "engine default" and a positive value is an explicit port, so I'll add a sentinel `kMapListenPort = -1`. A caller passes it to ask `Initialize` to call `ChoosePortAndMap(host_.Poster())` and use the port that comes back. The poster is probably used to report results to the host's thread.

The mapping happens only after the early `-2` return and after `StartDataUpload`, so failed initialisations never map anything. `Shutdown` calls `portMapping_.Stop()` after verification stops and before reporting and the engine go down. `Stop` must be harmless when nothing was mapped. I still need to check what `ChoosePortAndMap` returns when the gateway refuses, ideally 0 or a usable port. I also need to update the callers that mapped ports themselves, and the header comments. Tests should pin down four things: the sentinel leads to `SetListenPort` with the chosen port, 0 and explicit ports pass through untouched, `Shutdown` stops the mapping, and the early-failure paths map nothing.